The key names shown for modifier keys are wrong. When a player binds Left Shift, Ctrl, Alt, the Windows keys, Menu or the lock keys, the controls screen shows "undefined" instead of the key's name. Some codes that have no name show modifier names such as "L Shift" instead. The name list has fallen out of step with the key numbering of the Allegro version we build against. Every key code that has a name should show the right one, and every code without a name should show "undefined". This lets players see what they actually bound.

Right now `KEY_NAMES` is an unsized array, and `KEY_NAME_COUNT` is worked out from it. A static_assert pins that count at 115, "one name slot per key code 0..114". After "Yen" and "Kana" at 95 and 96, there are six null slots, and then the twelve modifier names start. So "L Shift" lands on index 103 and "Caps Lock" on 114. In this Allegro, though, `KEY_LSHIFT` is 115 and `KEY_CAPSLOCK` is 126, with `KEY_MAX` at 127. `key_name` rejects any code at or above `KEY_NAME_COUNT`. So each real modifier code comes out as "undefined", and codes 103..114 pick up modifier names they should not have.

The fix is to make the table match Allegro's numbering. I will fill 97..114 with nulls, nine per line, each line commented with its range so the count is easy to check. The modifiers then start at 115. I will size the array as `KEY_NAMES[KEY_MAX]`, so any trailing slot is null, and drop `KEY_NAME_COUNT`. The bounds check in `key_name` becomes `code < KEY_MAX`. C++ has no designated array initialisers, and a switch statement would throw away the compact table, so I am keeping the positional list.

Positional lists go stale without anyone noticing, which is how this bug happened. The old assert checked the length of the array, not whether it matched Allegro. Instead I will assert against Allegro's own constants: `KEY_PAUSE == 93` and `KEY_KANA == 96` for the first part, and `KEY_LSHIFT == 115`, `KEY_CAPSLOCK == 126`, `KEY_MAX == 127` for the modifiers. If a different Allegro moves those keys, the build fails instead of the names going wrong again. `KEY_NAME_COUNT` goes away, so I still need to check whether `key_code_valid` or anything else uses it and switch those uses to `KEY_MAX`.

A test should pin down these cases:
- `key_name(KEY_LSHIFT)` gives "L Shift" and `key_name(KEY_CAPSLOCK)` gives "Caps Lock".
- `KEY_PAUSE` still gives "Pause".
- A code from the gap, such as 103, now gives "undefined".
- -1 and `KEY_MAX` itself give "undefined".
- In every case the return value equals the code passed in.